The fuzz replay driver that loads weftcore.dll under Wine is more verbose than it needs to be. The export lookup sits in an anonymous namespace, goes through a named temporary, and the bound exports are held in a local. It should read as plainly as the other Wine-side test code being simplified alongside it, with no change in behaviour.

The driver today defines Lookup inside an anonymous namespace. It stores GetProcAddress's FARPROC in a local, then casts it to void* and on to a plain function pointer. main binds the exports into a const TExports local before passing them to ReplayFiles. None of those steps adds anything. The DLL host header is being reworked the same way, with Call casting GetProcAddress's result directly to void(*)(). So I'll match that: make Lookup a file-static function that casts the GetProcAddress result straight to void(*)(), and call BindExports inline as the argument to ReplayFiles.

Converting one function-pointer type to another with reinterpret_cast is allowed, so going through void* isn't needed. The load-failure path, the device context and setFont = false stay as they are. BindExports now produces a temporary. That should be fine if ReplayFiles takes its exports by const reference or by value, but I still need to check that it doesn't keep a reference beyond the call. The replay corpus running as before is the test.